The assembler evaluates some operands through a shortcut and the rest through its full expression parse. The two paths have to be kept in step by hand so they leave the same traces: symbol uses in the cross-reference file, relocations for a lone relocatable name, and Error 151 where a constant is needed. I want one expression reader to handle every operand, so those traces agree without that upkeep.

The quick-expression tests exist because there are two ways to evaluate an operand. Their header says that operands computed without the full parse must leave the same traces as the parse. The case comments mark `k + 1` as "computed without the parse" and `low top` as "the full parse", and the Error 151 test is framed as "the full parse's Error 151". I am replacing both paths with one reader that reads operands and operators left to right into a tree and places each operator by its precedence. Symbols are read through a single look-up that yields value, type and section and calls `RecordReference`. With one path, the claim that the shortcut matches the parse no longer describes anything.

The expectations themselves should not change. `k` is still cross-referenced at its definition and on lines 8 and 10. `goto top` still records a use and a relocation. A lone relocatable name where a constant is needed still gives Error 151. So in this file I only reword the header, the case comments and the Error 151 test's comment to describe kinds of operand: a constant expression, a keyword operator, a group, a lone external. The assertions stay as they are and show that the new reader leaves the same traces.